The progressive JPEG coefficient store currently lets an AC scan run before the component's DC scan. To keep memory tied to the data, it has special logic that skips over untouched block rows during end-of-band runs without allocating them. That logic is fiddly and spreads across the scan loop. T.81 requires a component's first DC scan to come before any of its AC scans. The decoder should reject a stream that breaks this order, with a clear error naming the component. It should then decode every scan block by block, while memory still only grows as fast as the coded data.

Today DecodeSingleComponentScan asks BlocksPassedOver how many blocks of the next run can be skipped. That happens in a progressive AC scan (scan.ss != 0) when the block row in cc.rows[by] has never been allocated. The answer is the smaller of eobRun and the run length. Those blocks are subtracted from eobRun and added to blockNumber by hand. Only the rest of the run goes through TouchRow and DCTDdecodeCoefBlocks. The point is to stop a few bytes of end-of-band runs from allocating thousands of empty block rows. The cost is that the scan loop also does the entropy decoder's bookkeeping, in two counters that DCTDdecodeCoefBlocks otherwise keeps.

The skip is only needed because an AC scan can currently reach a row that no earlier scan allocated. Under T.81 G.1.1.1.1 a component's DC scan must come first. A DC scan codes at least one bit for every block, so it pays for every block row it allocates. If that order is enforced, every row already exists when an AC scan runs. The memory guarantee then holds with no special case: each block of an allocating scan costs at least a bit. BlocksPassedOver, and the split run with its manual eobRun and blockNumber updates, can go. The loop becomes a single DCTDdecodeCoefBlocks call on TouchRow(store, f, by) at offset bx.

The natural place for the check is RecordBits, which already checks each scan's successive-approximation bits for each component. The test is scan.ss != 0 with cc->bits[0] still negative; a negative entry means those bits are not coded yet, which is how the existing check reads it. That means no DC bits have been recorded, so no DC scan has come first. The error should name the component, so RecordBits now takes the DCTComponent and reports comp->componentId through DCTStmErr1. The only caller, DCTDBeginCoefScan, passes comp. The check runs before the per-coefficient loop, so it fires even if the band's own bits look valid. Baseline streams never reach RecordBits, because that path sits under state->progressive. Interleaved scans are DC-only in progressive mode, so they are not affected.

The error now happens when the scan begins, not during decoding. A stream with an early AC scan used to decode into zero rows. Now it fails. That is stricter but matches the standard. I should check whether any test fixtures depend on the old tolerance. The header comment on memory needs rewording: runs no longer skip blocks, and the guarantee now rests on DC coming first. Resync still clears eobRun at a restart boundary. That is independent of this change.

Tests should cover three cases. A progressive stream whose first scan of a component is AC must fail with the component-id message. A normal progressive image must decode to the same pixels as before. A stream with long end-of-band runs over many blocks, following its DC scan, must decode correctly, with the block counter in step across restart intervals.